When importing an old database, picture (RESIM) records are thrown out as damaged if the estate number they name is above the highest the estate table's AutoNumber has given. That is wrong. Compacting an old file sets the counter back to its highest remaining estate, and a closed listing's pictures still name a higher, deleted one. Those pictures are real data and should come in. New estates must still be numbered past every estate a kept picture names, so that fresh rows never collide with them.

Today the cleanup that drops rows above the counters checks each picture twice. It skips it if its own record number is beyond m_pictureCounter, and also if its estate is beyond m_estateCounter. Separately, while reading RESIM rows, the estate each picture names is folded into m_highestEstate. That maximum is then clamped down to m_estateCounter, so a pictured estate above the counter could never raise the next estate key. The estate check is the wrong test. The estate counter describes EMLAK keys, not references to estates that may have been deleted after a compact. Only a picture's own ID says anything about whether the RESIM row is damaged.

I keep the picture-ID check and drop the estate check. The pictured estates need their own maximum, m_highestPicturedEstate, filled where RESIM rows are read, in place of raising m_highestEstate there. After the counters clamp the estate, customer and picture maxima, I raise m_highestEstate to the pictured maximum. The clamp still discards damaged EMLAK keys, such as one far above the counter, and new estates still step past any estate a kept picture refers to. Applying the pictured maximum before the clamp would let the clamp undo it, so the order matters. A comment should say why pictures are not held to the estate counter.

A test should set the EMLAK counter to 4 and add a valid estate 4 and a huge damaged estate key. It should add a picture naming estate 7. Without skipping bad rows, the import is refused, and only the damaged estate is reported. With skipBadRows, only estate 4 is written, the picture 1|7 is kept, and nextEstateKey is 8.